Every plain device request and read sent through a "\\.\X:" handle currently goes through a mount-or-verify step on its drive before it goes down. That happens even when nothing has changed, so a run of reads or control requests pays for a check nobody asked for. The verify should happen only when the device has actually flagged that the volume needs verifying. The STATUS_VERIFY_REQUIRED retry should stay as it is.

Today, when ServeConnection opens a two-character name like "X:", it records only the drive letter. VolumeTable::Resend then calls Current(letter, &error) before every send. Its comment says this "mounts, or verifies when the driver asked for it", but the call is unconditional, so each request takes the drive's path through Current. The right signal is the device object's DO_VERIFY_VOLUME flag. Resend has no device to read it from, so I capture the device as well as the letter at open time, using handle->Device(). I keep it in a local next to letter. The handle keeps the object's memory alive, so the pointer stays valid for as long as the connection uses it. If Device() returns null, I leave letter at 0, and requests then go straight to send() without any volume handling. That way Resend never dereferences a null device.

DeviceRequest, DeviceRead and Resend each gain a PDEVICE_OBJECT parameter, and their declarations change with them. Resend reads device->Flags through std::atomic_ref, because the driver may set or clear the flag concurrently. It calls Current only when DO_VERIFY_VOLUME is set. The retry after STATUS_VERIFY_REQUIRED stays as it is. Private codes still bypass all of this. One effect to check: the first request on an unmounted drive no longer mounts it up front unless the flag is set, so the mount now probably depends on that verify-required path. Tests should pin three cases: no Current call when the flag is clear, one verify when it is set, and a resend after STATUS_VERIFY_REQUIRED.